The text report's terminal width lookup has its own platform-specific code: on POSIX it asks the terminal directly, and on Windows it has no query and falls back to 80 columns. Other sources also carry inline platform conditionals. That platform handling should live in one shared place so the report code stays portable and consistent.

Today terminal_width() returns COLUMNS when that holds a positive number. Otherwise, on non-Windows builds only, it calls ioctl with TIOCGWINSZ on STDOUT_FILENO and uses ws_col if that is above zero. Failing both, it returns 80. The report file includes sys/ioctl.h and unistd.h under #ifndef _WIN32 just for this. The kept-output writer is getting the same cleanup: its writev and WriteFile paths move behind a shared header. So I am routing the terminal query through files/platform.h and calling terminal_columns() there.

I keep the COLUMNS check and the 80 fallback in the report. The platform function's only contract I rely on is that it returns 0 when it cannot tell, and I treat 0 as unknown. I still need to check that the platform implementation reports 0 for redirected output and on Windows builds without a console width. Tests should pin down that COLUMNS takes priority, that a zero or unknown width from the platform call gives 80, and that both platforms still build without the removed includes.